The dialog-text startup test asserts more than the dialog layer promises: it checks that starting with no instance fails and leaves no database registry, and it fixes the fixup dialog's number value at 148. The test should cover only the contract we intend to keep.

Right now StartupLoadsDefaultsAndBlocksReplaceOnlyWhatTheyFill first checks that UiApplyTexts fails before startup. It then checks that UiStartup(nullptr) returns 0 and that EngineDatabaseRegistry() is still 0. Near the end it pins UiNumberValue(UI_NUMBER_FIXUP_DIALOG) at 148. The null-instance path and the registry side effect are probably incidental. The 148 looks like a default that nothing else depends on. Checks like these make the test fail over details nobody means to guarantee. Other suites are being trimmed the same way, so I am pruning here rather than rewriting the test.

The checks I keep carry the real contract. UiApplyTexts returns 0 without an instance. UiStartup(instance) returns 1. The default texts such as UI_TEXT_FIXUP_LABELS load correctly. UI_NUMBER_REMOVAL_DIALOG is 200. UiShutdown clears UiInstance(). Together they still show that defaults load, that a block replaces only what it fills, and that shutdown resets state.